Multi-page TIFF files can only be viewed on their first page. The "Step to next TIFF Page" and "Get TIFF Page Number" menu commands do nothing, and Space does not turn pages. Users need to move through the pages of such files, forwards and back.

In the command table, IDM_TIFF_NEXT_PAGE and IDM_TIFF_PAGE_NUMBER have no handler and carry kNotBuilt alongside CMD_NEEDS_TIFF. So the commands exist but are marked as not built. In the key handler, Space only steps a running animation, and its comment says page turning waits on the page reader. Now that page handling is arriving, I am wiring both table rows to real handlers, OnNextPage and OnPageNumber, declared alongside StepPage in the commands header. I am dropping kNotBuilt and keeping CMD_NEEDS_TIFF, so the enabling rules for TIFF-only commands still apply. I add no new flag.

Space needs to dispatch through the table, so the key code also has to include the command table. With no animation playing and a pageCount of at least 2, Space sends IDM_TIFF_NEXT_PAGE, and shift+Space calls StepPage with -1. A test should check three things. Stepping stops at the first and last page with a beep. A single-page file leaves Space inert. An animation still takes priority over page turning.